A 1D-squared pair is rejected when any event mean is not finite, even if only one event lacks a level. Real reads can have such an event, and the re-calls can treat it as an event that says nothing about its k-mer, so rejecting the whole pair is too strict. Non-finite spreads still spoil the 2D call and should stay errors. A strand whose means hold no finite number at all should also be refused, with a message that says why.

Right now RequireFinite scans any one-dimensional, native-order float32 array and throws as soon as it meets a nan, inf or -inf. It does this the same way for means and for spreads, and the message says both must be finite numbers. Other dtypes and shapes return early, and the conversion names what it accepts. The trouble is that the check treats two different cases as one. A non-finite spread does break the call: the re-calls lose the strand, or every base gets the highest quality. A single non-finite mean only leaves that event without a level, and both re-calls read that as an event that says nothing. That much is harmless. A strand where no mean is finite, though, gives nothing to call from.

The function only gets a field name, so I can tell the kinds apart by checking whether the name ends in "_stdv". I would rather not add a parameter, because every call site would have to change. This does assume spread fields follow that naming, so the callers probably need a look to confirm it. Spreads keep the per-event error, which reports the index and the kind of value, and the message now speaks only of spreads. For every field I also track whether any value is finite. If the array is non-empty and none are, it throws a whole-field error saying the strand needs its means to be called. An empty array passes here.

Tests should check these cases. A lone nan mean is accepted. An all-nan means array is rejected with the new message. A nan or inf in a spread still names the event index. An empty array is not rejected by this check. One wrinkle: an all-nan spread array trips the per-event error at event 0 before the whole-field check is reached.